A slide background given as a colour is checked by hand today: the only test is that the string is seven characters long and starts with "#". Anything else is copied straight into the slide XML. Shape fills and lines already go through a shared colour check, so backgrounds and shapes can disagree on what counts as a colour; for example, "none" works for a shape but is rejected for a background. Backgrounds should accept exactly what shape fills accept and reject the rest with the existing "A background needs a colour or a picture." message.

Today `Saver::set_background` builds its fill in one of two ways. A `media` object goes through `add_media` and becomes a blipFill. Anything else is read from `color`, checked only for length 7 and a leading '#', and then `substr(1)` is written into an srgbClr. The function also builds its own wrapper document, declaring the a, p and r namespaces on a `<w>` element. It parses that with `core::parse_xml`, takes the first non-text child, runs `rename_prefixes` against the slide root, drops any old `bg` and inserts the new node at the front of cSld. It also computes `p`, `a` and `r` through `prefix_for` and then never uses them.

The shape code elsewhere does the same two jobs with its own copies. Its fill helper turns "none" into noFill, passes the colour through `rgb_of`, and returns an empty string when that fails. Its `new_shape` ends with the same wrap, parse and rename steps. So two places decide what a colour is. The background side is the looser one: it lets through any seven-character string with a '#', whatever follows it, and it refuses "none".

Rather than tighten the inline check, I want one definition. I'll make the shape file's fill helper public as `fill_markup` and split its wrap-and-parse step into `drawing_fragment(xml, root)`, which parses one element and fits its prefixes to `root`. Both get declared in the header next to `new_shape` and `rename_prefixes`. `set_background` then calls `fill_markup` and keeps its existing failure message when the result is empty. It builds the bg node through `drawing_fragment` and keeps the same drop-then-insert step into cSld. The unused prefix variables go. The shape code switches to the renamed helper, and `new_shape` probably uses the shared parser too. A few overlong lines in this file get rewrapped along the way, with no change in behaviour.

On edge cases, "none" as a background becomes a noFill inside bgPr, which is new behaviour and seems right for a transparent background. Whatever `rgb_of` rejects still fails with the same message, though I should check exactly which forms it accepts, whether it allows lowercase hex or short forms. There is also a change for a fragment with no element child. The old loop silently did nothing, even leaving an old `bg` in place; now it fails with "A drawing fragment holds no element." That cannot happen for the fixed markup here, but it is stricter. The media path is unchanged apart from rewrapping.

Tests should cover a valid "#rrggbb" background producing solidFill with the six hex digits. They should cover "none" producing noFill. A seven-character string with bad hex characters should now fail where it used to pass, and an empty or missing colour with no media should still fail. A slide that already has a bg should end up with exactly one, first in cSld. A slide using non-default prefixes should get the renamed ones. Shape fills and lines should come out the same as before.